Restoring a backup can go wrong when one of its files cannot be written in the game folder. Today the only refusal the user sees says the entry is unsafe. When a file cannot be made here, the message should name the file, say why, and state that nothing was restored.

Separately, restoring an undo backup piles up names like "X before restore … before restore …", and these can grow past the file-name length limit. They should stay short and unique.

Today this header declares refusedBackupText for an unsafe entry and undoBackupName(backup, when), which simply appends " before restore " and the time. So restoring an undo backup nests the suffix again, nothing keeps the name within the length limit, and two undos made in the same second collide. I am moving the naming out of the form into the backup files code. There it can strip earlier suffixes, trim whole UTF-8 characters to fit the longest backup file ending, and take a " (n)" counter. The declaration leaves this header, and callers need a look to switch over.

For the write failure I am declaring unwritableBackupText(backup, entry, reason) beside refusedBackupText. RestoreRun will record whether a refusal was an unsafe entry or an unwritable one. I am also adding a private addBackup(name) so the combo gains the undo backup in one place. Tests should pin the exact unwritable text with its reason, and the fact that nothing was written.